Two gaps in exam entry let a member be promoted twice. Re-scoring an examination the member already holds a record of can move his rank again: a passing re-score pushes him a rank past the record, and a failing one can undo its promotion. Likewise, a member examined on a date under one examination number can be promoted again that same date under another number, either by listing him anew or by moving a searched record onto that date. A re-score should keep the record's promotion. A second examination on the same day should refuse the whole batch, name the member and the earlier number, and write nothing.

Today ExamBatch::score rounds the average and then chooses the target purely from it: if the average passes, the target is nextCode(r.rankCode), otherwise r.rankCode. It does not ask whether the row came from an existing record. For a recorded row that is wrong. The member's current rank already reflects the record, so a passing re-score promotes him one step further. And a 일괄 record promotes whatever its average, so re-scoring it as 채점 may leave a "failing" average that, by this rule, no longer carries the promotion the record made. The promotion belongs to the record, not to the latest arithmetic.

So in score I want a recorded row to take r.storedRank as its target and skip the pass test. Only rows without a record go through passes(). I considered folding this into passes() or into nextCode, but score is the one place the target is derived from the average. A rank chosen explicitly in the picker goes through a different path, so an operator can still move a recorded member deliberately. commit already updates T_회원 only when a row is unrecorded or its target differs from storedRank, so with the target pinned a re-score rewrites the record's average and touches nothing else.

The second problem is in commit. The record is found by the listing's key, which is number, date and kind. That means a member listed under number 9 on a day he was already examined under number 8 looks unrecorded and gets a fresh record plus a second promotion. The same happens when a searched record's date is edited onto a day that already holds another of his records. I want a check at the start of commit, inside the transaction and before any write, that refuses the whole batch with ExamRefused. The message should name the member and the other number in its "제N회" form so the operator knows what to deselect.

Refusing the whole batch rather than silently skipping him fits how the rest of commit treats inconsistency. The batch must stay in its Insert state with the entries intact, so deselecting him and committing again works. For the comparison, a recorded row should be checked on its new date and must not collide with its own stored record. Unselected rows are ignored. Whether a national record on the same date should count needs a look; the comment on the lookup says national records of the same date are left alone, so probably only the same kind conflicts. The exam window surfaces the refusal as a warning dialog, and its behaviour should be checked to keep btnOk enabled.

The test for the re-score is data-driven and covers three cases: a 일괄 record without scores re-scored 80, a 일괄 record averaging 50 re-scored 70, and a passed 채점 record re-scored 40. Each must show the new average, a target of "05", rank still "05", exactly one record carrying the new average, and records(kim) equal to 1.

The second test commits number 8 for kim alone, then lists number 9 on the same day, which lists two rows. Committing must throw with "김태권" and "제8회", leave kim at 05 and lee at 06, write no number-9 record, keep the number-8 one, and stay in Insert. With kim deselected the commit writes 1 and lee reaches 07. Finally, moving a searched number-10 record of kim onto 2024-05-15 must also be refused, leaving that record on 2024-06-01.